Some lines in the PPK test files run past the project's column limit. Examples are the prefix check on the temporary-file message in the output-file test and several assertions in the record-file tests. They should be rewrapped so the formatter leaves them alone and reviews stay readable, with no change to what the tests check.

In the output-file test `AFileThatDoesNotFitClaimsNoRecordsInAnEmptyFile`, the `else` branch checks that `said` starts with "Nie mox`na zapisac` rekordu w pliku tymczasowym ". It does this with `rfind(..., 0)` and streams `said` as the failure message, all on one line that runs too long. The limit looks like roughly 100 columns, judging from where the other wraps land, but I should confirm that in the formatter config. The same kind of overrun appears in the record-file tests: the `starts_with` filter, the `PrintToString` failure message, the `find` on "rekordy pozostal`y w pliku", the CRLF counting loop, and the `EXPECT_EQ` on `g_kom3_lines`.

The fix is only a wrap. I move the `<< said` continuation onto its own indented line, the same way the neighbouring `EXPECT_NE` already breaks. Rewording the message or splitting it into a helper would change what is being pinned down, so I avoid both. No string literal may change by a single character, because the prefix match at position 0 depends on exact text. The existing tests should keep passing unchanged, and running the formatter afterwards should produce no further edits.